When a file from the Z88 starts to arrive while the right-click menu is open, the program misbehaves. The wanted behaviour: the file waits until the menu has gone. Escape still closes the menu at once. The desktop stays free, so other programs can take the keyboard and the pointer while the file comes. The file arrives whole, whether Escape was tapped or held down after the menu closed. This matters because a held Esc on the link reads as a stop, and because a transfer must never lock up the user's desktop.

Today each front end shows the popup menu and then calls RunMenuItem with the chosen number. On Windows it uses TrackPopupMenu and on the other side the FLTK popup. While the popup is up, its modal loop holds the pointer and keyboard grab but keeps firing our ticks. So MainWindowTick can notice the Z88 sending and start a receive from inside the menu loop. The progress window and the grab then fight. Escape may not close the menu promptly, the desktop can stay held, and an Esc that is still down after the menu goes can be seen by the link as a stop request, cutting the file short.

I mean to bracket the menu with two calls in the shared interface. MainMenuOpens comes just before the popup. MainMenuClosed(window, chosen) comes after it and also runs the item, replacing the direct RunMenuItem call in both ShowMenu functions. Ticks neither poll nor send while the menu is open. They also keep waiting after the menu or the configuration dialog closes, for as long as Esc is still down. Putting the state in the shared code keeps both front ends thin and consistent, which is better than special-casing each toolkit's loop. Polling the link only when the tick is not nested inside a modal loop would need toolkit-specific detection, and it would not cover the held Esc.

The test right-clicks and starts a slow background send, about 8 s with a 100 ms gap. It pauses while the menu is open, then presses Escape in two ways: a plain key press, and a keydown followed by a delayed keyup. It checks that the menu is gone within 2 s and that the "Now Receiving file" window appears. It also checks that DesktopFree holds and that the received file matches the sent bytes exactly.